All of the score drawing lives inside the score window class. The page, staves, bar lines and notes are painted by view methods that read the view's own zoom, spacing, mark range, colours and page bitmap size directly. Because of this, the painting cannot be exercised or reasoned about apart from a live window, and any view field may silently affect a paint.

I want the painting split out from the window so that each paint works only from an explicit, per-paint copy of the values it needs. What appears on screen must stay exactly the same.

Today `RedrawScore` restores the working page, marks the current row, opens `noteHeads`, calls `PaintPage`, and closes `noteHeads` again. `PaintPage` sets a transparent background and calls `CScoreView::PaintScore`. From there the staff frame, the end bar and the single-note painters run as view methods. They reach into `zoom`, `unit`, `lowerStaffSpacingPx`, `staffSpacingPx`, `pageBitmap.Width()`, `markState`, `markStart`/`markEnd` and the two note colours directly. `ShowLayoutComplaint` takes its complaint from the view's own `noteLayout`. The note heads, the layout, the `StaffPass` struct and the group capacity constant all sit in the view header, so the painter's state and the window's state are one and the same object.

I plan to move that code into a painter object that the view owns as `painter`. The painter then holds `noteHeads` and `noteLayout` and works from a settings struct. I prefer not to give it a back pointer to the view, because that would keep the coupling and only hide it.

Instead, `CScoreView::PaintScore` stays as a thin forwarder. It first does the two steps that change view state:
- When `firstVisibleBeat` is 0, it sets `atStart` to 1.
- When `score.division` is nonzero, it calls `GetFirstVisibleMeasure`, which treats a negative first beat as 0.

Only after that does it fill `painter.settings` from `PaintSettings()` and delegate. The order matters: `atStart` and `firstVisibleBeat` have to be copied after those adjustments. A few values are derived when the snapshot is taken. `markShown` is `markState == 2`, `tripletEntry` is `tupletFlags[0] != 0`, and the width and height come from the page bitmap, so they are fresh for each paint.

Alongside this, `RedrawScore` and `ShowLayoutComplaint` have to go through `painter`. The moved painter files then switch to `settings.*` and include the painter header, and the score painting file also includes the music font resource.

A test should pin down:
- that output is identical before and after the move;
- that a note is drawn in the marked colour only when `markState` is 2 and its tick lies between the smaller and larger of the mark ends, inclusive;
- that a zero first visible beat reaches the painter with `atStart` set.